The test card generator gives every recording its own made-up drive, seeded from the card seed plus the recording's ordinal. Consecutive recordings on a card therefore have GPS and G-sensor telemetry that jumps around instead of continuing on from the last clip. A card should tell one drive through all its recordings in time order, as a real dashcam's would. This applies to both the record-style card and the index-store card.

Right now `RecordCardWriter::encode` builds a fresh `DriveModel` for each recording, seeded with `o.seed + quint32(r.ordinal) * 7919u`, and asks it for the next segment. `IndexCardWriter::buildBank` does the same with the bank ordinal. Each model starts from scratch, so the segments of neighbouring recordings have no shared state and cannot join up. I could try to carry over the last position by hand, but the model already keeps its own state across `next()` calls. The simpler fix is to hold one `DriveModel` as a member of each writer, seeded once with `options.seed`. Then every recording just calls `drive.next(...)` on it. The cost is that `encode` has to lose its `const`, and the headers need `DriveModel.h` in place of the forward-declared `struct DriveSegment`.

The continuity relies on `encode` and `buildBank` being called in recording time order. That still needs checking in `write()`, since the member comment will promise it. While I'm in this file, I'll also tidy the unused `kTrailerSize` and `kOldTrailerSize` constants into comments on the span constants. Tests should check that each card's trailers and MF2 packet counts still line up with the manifest. Ideally they should also check that telemetry at the end of one recording continues into the start of the next.